The Earth, Moon and missile programs are each compiled with the shading of every body, because the same shaders and defines are used for all three. This makes each compile heavier than it needs to be. The Earth's program should carry only the Earth's shading, including its air-table variant. The Moon's and the missile's should carry only the shading of the other bodies. The missile should still reuse the Moon's program when their shaders match. The shader check should list exactly these builds.

Today, programFor in scene loading always builds a fresh program at step 1 (the Earth) and reuses the last one whenever the next body's vertex and fragment sources match. That means the Moon can inherit the Earth's program. All three are built with the same loading.shaderDefines, so every body's branch is compiled into each program. The shader check's scenePrograms reflects this by giving Earth, Moon and missile the plain filtering define sets.

I will add two define lines in the scene header: one selects the Earth alone, the other selects the bodies without the Earth. The alternative would be separate shader files per body. Keeping the configured shader names and appending a define fits the existing define-set machinery and the air table's build and read defines. Because the Earth's program now differs from the Moon's, step 2 must also always build its own program, so the condition becomes step <= 2. Only the missile can share, and only with the Moon. The air table's earthReader also needs the Earth-only line, or it would compile the shader without either selector. scenePrograms must carry the same split, including on the Earth's air-reading variants.

In the check test, programs[1] now expects six define sets per filtering path instead of four. Four of them contain the Earth-only line: bare, with layers, and the two reading the air table. Two contain the without-Earth line. I count substring matches per define so that a missing or misplaced selector shows up. The lifecycle test should pin down that the Earth's and Moon's programs are both nonzero and distinct, and that the missile's equals the Moon's.